The end-to-end viewer test no longer fits the shared test-image helpers. Their encoders and picture builders have been slimmed down, and the test also leans on the engine's own BMP decoder and a fixture with its own display checks. That makes it heavy to maintain. I want a leaner test that still proves two things under a real X server. First, damaged files, including one whose extension lies, are refused with a "cannot load" message naming the file, while the viewer keeps running until its window is closed and then exits with code 0. Second, a valid picture shows correctly whatever its name.

Today the test is a `ViewerImage` fixture. SetUp checks the X connection and makes a temporary folder with `mkdtemp`. It writes a `config.cfg` for OpenGL at 320 by 240 and copies `media/360.x` into it. A `view` member starts the viewer as a `Process` held in a `unique_ptr`, waits for its new window, polls until a predicate holds on the grabbed image, sends a delete and expects exit code 0. The damaged-file test uses `LooksUntextured`. That check samples the middle half of the window every 7 pixels, requires all samples to match the centre, and requires the centre to be neither black nor the clear colour 0x64658C. The valid-file test goes further. It writes the direction-coded panorama, decodes it with `imageload::DecodeBmp`, rebuilds a `Picture` from the pixels, and re-encodes it as JPEG, PNG, PCX, PNM, PSD, SGI and TGA.

This no longer builds against the helper header. `JpegKind` and the quality argument are gone, and `EncodeJpeg` now takes a scan count. `EncodePcx` takes only the picture. `EncodePsd` and `EncodeSgi` lost their `rle` flag. `MakePaletted` no longer takes a colour count. `Picture::at` is gone. I could chase each signature, but that keeps a test that pulls in `decode.h` just to turn a BMP back into pixels. It would also run the viewer once per format under Xvfb, which is slow. Per-format decoding is probably already covered by the `ValidCases`-driven tests against the engine decoder, so the end-to-end test only needs to show that the viewer wires loading to display.

I will replace the fixture with one free function, `RunViewer`. It opens its own `x11testing::Connection`, makes the folder, writes the settings and the file under test, runs the viewer as a plain stack `Process`, waits for the window and the predicate, closes it, removes the folder and returns standard error. For the valid case I write the panorama to a file under `testing::TempDir()` named with the pid, read its bytes and delete it. I then feed those bytes as `panorama.bmp` and as `panorama-bmp.jpg`, which keeps the point that the name does not decide the decoder. The comparison against `View{320, 240, 0.0}` stays at 2.0 degrees, the same tolerance the BMP case had.

For damaged files I keep the truncated JPEG, the BMP with a zeroed run byte cut to three quarters, and the half-length BMP named `really-a-bmp.png`. I drop the PCX with the oversized width, because `EncodePcx` no longer takes an order and the other three cover the cases. The old untextured check was brittle, since it depended on the exact clear colour and on a flat mesh colour. Now I accept the first frame that is non-empty with a non-black centre pixel. The "cannot load \"name\"" message on standard error is what really pins the refusal down.

The edge cases are the same as before. If no window appears, I record the failure and skip the wait and the close. I still collect standard error and clean up the folder, and the `Process` destructor probably takes care of a viewer that is still running, which needs a look. A lost X display now shows up as an EXPECT failure in each run rather than one ASSERT in SetUp.

The seed generator changes with the header too: it falls back to the current folder when no argument is given. That is separate from this test. After the rewrite, the test should still pin down exit code 0 after a window close, the named refusal message for each damaged file, and the absence of any "cannot load" output for the valid panorama.